A preview of a file found by the signature scan needs a scratch copy of that file written under a name the caller chooses. Today the carved-file writer can only write into the per-type folder under the name it derives itself. It should also be able to write straight into the destination folder under a given name, taking the next free name if that one is already used.

Today `Write` picks the folder through `FolderFor`, which may fail and fill `outcome.error`. It then creates a unique file named by `CarvedFileName(file)` and does the copy. The creation, its error text and the copy are all tied to that one folder and that one name. A preview only wants a plain copy in `destination_` under a name it supplies. Copying the body of `Write` would leave two copies of the create-and-copy logic to keep in step.

So I am moving everything after the folder choice into a private `WriteInto(folder, name, file, progress, pump)`. `Write` keeps its `FolderFor` check and then hands off with `CarvedFileName(file)`. The new public `WriteNamed` calls it with `destination_` and the caller's name, so it never touches the type folders. The create error now reads from the `name` parameter and `folder.Path()`, which means it names the file actually attempted. `CreateUniqueFile` still handles a name that is already taken. The header needs both declarations.

A test should pin down three things. `Write` still lands in the type folder under its derived name. `WriteNamed` writes into the destination with the given name, or with the next free one on a clash. A failed create reports the requested name.